Several source files, this test file among them, have lines that do not follow the project's formatting style. Some lines run past the column limit, and wrapping and brace layout differ from file to file. The wanted outcome is that every file matches the project formatter's output with no change in behaviour. Diffs stay clean and a formatting check can pass.

In this test file there are two places where the layout differs from what the formatter produces. In namedChannels, the condition that expands a channel range on "after it" or " to " breaks the line after the first operand of &&. The formatter instead keeps that operand on the opening line and lines the two find calls up inside the parentheses. In the soak test's printf, the arguments are wrapped differently from how the formatter fills its lines. Neither spot changes what the code does. The regex, the range insertion from the first named channel up to last, and the format string and argument order all stay as they are.

I am making this a pure reformat, not a hand edit, so that the next formatter run does not undo it. The same pass reaches other files too, such as the option table and the one-line if/else statements in the command code. The thing to check is that nothing besides whitespace moves. In particular the printf arguments must keep their order so each one still matches its format specifier. The existing tests should pass unchanged. No new test is needed, though a format check in CI would pin this down.